Closing the picker when its folder cannot be written loses the session's draws. Today, if the history cannot be saved at exit (disk full, or the folder has become read-only), the user gets an error and the draws are gone. A read-only folder also produces confusing reasons in the error text. A folder that is read-only from the start is not mentioned until exit. Separately, when two pickers share one folder, whichever closes last overwrites the other's block list and project changes. Draws should survive and the failure messages should be clear. Two pickers should keep each other's changes.

Right now SaveDrawHistory calls History.save once and, on failure, shows "保存抽取历史记录失败：" with the error. The draws exist only in memory, so they are lost. SaveSettings also writes what this window holds. It stores ProjectIndex as the local combo index and writes the block list from this window's own document. A second picker in the same folder that closes later replaces the first one's exclusions and projects. It also restores lines the first one removed.

For history, I want the draws kept in the program folder as they happen. A failed save at exit then only delays them. The next save or the next start writes them into 历史记录. The message should say the draws are kept and will be written later. If even that journal could not be kept, as with a folder read-only from the start, the draws are on disk nowhere. In that case the exit message asks whether to save them elsewhere, writes them to the chosen file, and clears them from memory. RecoverUnfinishedRuns at start-up is the place to warn once that the folder is read-only and that neither draws nor settings can be saved. Each failure message should give the real reason, "文件夹是只读的，不能写入". It should not say the file "does not exist" or blame the disk, so FailureReason needs an errno-based reason and a writable-folder check.

For two pickers, the simple options are last-writer-wins, which is today's behaviour, or refusing to start a second picker. Refusing breaks a real workflow, so I prefer a three-way merge. I remember the block list and projects as loaded. At exit I take a lock in the folder, re-read what is saved, and merge my changes against that base. Exclusions both made stay. A line one picker deleted stays deleted, and the lines that stay keep their red colour. The project index has to be found by name in the merged list, because positions shift.

The test file needs helpers. HistoryLines adds up the lines of every history file, minus the final empty line. AnyStartsWith checks dialog texts by prefix. The existing disk-full exit test grows: when the history write fails there too, the message must say the draws are kept in the folder. After a fresh load with room on the disk, exactly one history file with two lines must exist.

readOnlyFolderAtExit makes the folder and 历史记录 read-only only around CommandExit_Click. It checks the kept-draws message and that the settings error names Setting.vq with the read-only reason and neither "不存在" nor "磁盘". After reload it expects two history lines. readOnlyFolderFromTheStart loads inside the read-only scope and expects exactly one start-up warning. At exit it answers Yes and gives a path in a QTemporaryDir, chmod-ed to 0777, probably so the write there cannot fail. It then checks the save-elsewhere prompt, a three-line copy, and an emptied History.

twoPickersKeepEachOthersChanges sets up picker a with project 一班, a name file 三班.txt, auto-exclude and 周八 blocked. Picker b, seeded, loads the same folder. Each draws once and adds its own project (二班 and 三班). b deletes the first block-list line with a QTextCursor, so 周八 is unblocked. a exits, then b. A third fixture must see exactly the two drawn names blocked, both red. Projects must come back as 一班, 三班, 二班, with 三班 selected because b saved last. With 三班.txt chosen, candidates must number five minus the two blocked. This needs the QSet, QTemporaryDir, QTextCursor and ReadOnlyFolder includes.